The pacing benchmark compares two frame waits: the current sleeping one and the old spinning one. It reports their mean period, deviation from 1/60 s, p99 and worst deviation, both on a quiet machine and under load. What it cannot show is how late this machine's timer wakes a sleeping process when nothing corrects for it. Without that number, nobody can tell whether the sleeping wait's margin is large enough, or how much the margin hides. I want a third measurement alongside the other two: a wait that relies on the timer alone, printed in the same table, so the timer's own lateness can be read directly.

Right now `table` runs `pace` twice, once with `framesleep` and once with `spinsleep`, and prints two columns. `framesleep` is the sleeping wait, and going by the header comment it sleeps with a margin and then waits on the counter. So its figures show the combined result, and the timer's own wake-up lateness is hidden inside them. To judge the margin I need a baseline with the margin taken away: sleep until the deadline, and let the frame end whenever the timer wakes us.

`pace` takes a `void (*)(unsigned char)`, so the cleanest approach is a third wait function with that signature. I don't want a flag on `framesleep`, because that would touch the production wait for the sake of a benchmark. The new `timersleep` has to do the same per-frame work as the others so the comparison is fair. That means `fpsupdate(mode >= 1 && mode <= 3)`, `present` over the whole screen when mode is 3, and `pump()` at the end. I'm inferring this from the names; the other waits probably do the same and still need a look to confirm. For pacing, it advances `timecounter` by `frameint` and calls `sleepuntil(timecounter)` only if `ticks()` is still before the deadline.

If we are already late, it resets `timecounter` to `ticks()` rather than letting the deadline fall further and further behind. Otherwise, under load, the following frames would run back to back and the mean would look artificially good. There is no margin and no spin afterwards, because measuring the timer unassisted is the whole point.

The table layout changes too. The title line can no longer carry the column headers once there are three columns, so the headers move to a line of their own. Each row gains a third value for mean, percent off 1/60 s, p99 and worst. The header comment also needs to explain what the third column means. The run now takes half as long again per table, which is acceptable. To check the result, the sleeping and spinning columns should stay unchanged in character. The timer-alone mean should come out slightly above 1/60 s, since late wake-ups push each frame past its deadline. Its p99 deviation should roughly bound what the sleeping wait's margin has to absorb, and under the busy-process load its worst case should grow noticeably.